Recording a sale line against a PostgreSQL server takes too many round trips. Every nested transaction inside the line's unit costs two extra round trips for its savepoint, and the line's place among the sale's lines is read in a separate query after it is stored. Adding a line should cost fewer round trips. The result must stay exactly as it is today, including when some inner part gives up while the line goes on. We also want a reliable count of statements sent, so tests and benchmarks can pin the round-trip cost down.

Today `Db::transaction` runs the outermost call as a unit and retries it on serialization failures, deadlocks or a busy database. Nested calls each get a savepoint, which on a server means two extra round trips per nested transaction. `SaleCore::recordLine` wraps its work in `db.transaction`, and the functions it calls open transactions of their own, so a single line pays for several savepoints. On top of that, `placeStoredLine` runs a scalar after the insert. It packs the count and the "before" position into one number using `kLinePlaces`. A statement sent with values through `prepared` is itself a prepare, a run and a release.

The obvious fix is to stop setting savepoints for nested transactions altogether. That would change behaviour in one case. When an inner part rolls back and the caller catches the failure and carries on, the savepoint today undoes only that part. Without one, the outer unit would go on with the part's half-done rows. I want the cheap path when nothing goes wrong and the exact old result when something does.

So I'm adding `wholeTransaction`. While it runs, `m_whole` is set and nested transactions set no savepoint; `UnitOfWork` records in `m_savepoint` whether it set one. If such a nested transaction ends without committing, the unit is marked `m_doomed`, and `m_partGaveUp` is kept as well. From then on, `refuseWhenPartGaveUp` makes every statement inside the unit throw a `DbError` of the new `PartGaveUp` kind, which also marks the failure for rerun. The unit may turn that error into some other exception, which is why `wholeTransaction` catches everything. If `m_partGaveUp` is set, it discards whatever was thrown and runs `fn` again through plain `transaction`, with savepoints, so it ends as `transaction(fn)` would have. The `Whole` guard sits inside the try, so `m_whole` is already cleared when the rerun starts. A nested call, or one made while `m_whole` is set, is just `transaction`. Like any retried transaction, `fn` has to be safe to run twice.

I still need to check how the commit path in `UnitOfWork` treats a doomed unit when `fn` swallows the error and returns normally. It has to roll back rather than commit. I also need to check that `m_doomed` is cleared when the outer transaction ends.

On the sale side, a new `kLinePlace` query replaces the after-store scalar. Run before storing, it returns the existing quantity, the count of lines and the number that come before, all in one statement. `placeStoredLine` therefore compares `count` against `lines.size()` without the plus one for a new line. To read such a row cheaply I'm adding `row` and `rows`, which go through `cached` so a repeated lookup is one round trip. They call `finish` on the query and fail if `lastError` is set. `session()`, bumped in `open()`, lets code that holds advisory locks tell that the server session is still the same one. `statementsSent()` counts round trips: one for an exec without values, three for a prepared one-off, and one per run plus one per first preparation of a cached statement. With that counter in place, the bench's temporary callgrind and timing code can go.

Tests should cover several things. A part that gives up and is caught inside `wholeTransaction` must leave the same data as under `transaction`. A statement issued after a part gives up must fail with `PartGaveUp`. The rerun must happen only once and must run with savepoints. A nested `wholeTransaction` must behave as `transaction`. `session()` must rise on each reopen. `row` must return an empty list when there is no row. Finally, `statementsSent` for one added line on PostgreSQL should be a fixed number, so any regression in round trips shows up.